Vowels are often put in the wrong class. When a speaker's first or second resonance values are lopsided, the reference point we compare a frame against drifts away from where the speaker really sits most of the time, so ordinary vowels read as too open, too front or too back. Rounded vowels said with the tongue forward, as in many an English "you" or "go", come out as unrounded. Both should be judged the way a listener would.

Today firstRatio and secondRatio divide a frame's resonance by exp of the span's middle(), in log space. Span keeps the low and high quantiles, so middle() is probably derived from those two tails. When the weights pile up on one side, a point set by the tails sits away from the bulk of the speaker's values, and every ratio is biased. The median of the same weighted histogram follows where the speaker actually spends time. I will compute it with the existing quantile(0.5), refreshed wherever low_ and high_ are, both in the constructor and in add(). That way it is defined from the seeded guess frames onward and uses the same in-bin spread. The header needs the new member and an accessor. I am keeping the tails as they are, since the brightness position still uses the span.

Moving the reference shifts every ratio, so the thresholds in vowelOf need retuning with it. That function should also send a front-second, dark-sounding vowel to HalfRound instead of Mid. A test should feed a span lopsided values and check that a frame at the bulk gives a ratio near 1. It should also check that a forward, dark vowel classifies as HalfRound.